On narrow plot panels the tick labels on both axes run into each other, because every major tick gets its label whatever the spacing. The result is unreadable. When labels would touch, only every second, third and so on major tick should be labelled, using the fewest skips that keep them clear. Zero should always keep its label, and the pattern should be counted from zero so that it stays regular on both sides.

Right now DrawTicks runs over the X and Y tick marks and labels every mark with Major set, centred on its Pixel, without checking the label widths. To pick a stride I look at major ticks only. For each candidate stride s I walk the marks in order and keep the ones with Major set and (K / 5) % s == 0. Each neighbouring kept pair must satisfy 2·|Δpixel| ≥ w_i + w_last + 2·gap. The labels are centred, so each one takes half its width on either side. I take the absolute difference because Y pixels run the opposite way. The first stride that clears wins.

I select by K rather than by index into the vector. That way zero is always labelled and negative ticks line up with it: −10 stays at stride 2 and −5 drops, since C++ % gives 0 only for exact multiples. If no stride below the major count clears, I return max(majors, 1). The renderer measures each label with horizontalAdvance, passes h/2 as the gap, and keeps the texts it has already built. The tests should pin these cases: labels that touch the gap exactly still count as clear; the 50-pixel case gives stride 3; an impossibly wide label falls to the first stride that leaves only zero; and minor marks are never labelled.